The C++ sources and tests don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder, because any edit near aligned code reflows its neighbours.

I want the project reformatted to a single house style so layout stops drifting. Nothing about behaviour should change: every test should read and pass exactly as it does today.

Right now the window-definition tests, and the code they check, are laid out in a style that aligns everything to whatever came before. Wrapped parameters and arguments line up under the opening parenthesis, as in `control(...)`, `button(...)`, `label(...)` and `ExtractArchiveInto`. Trailing comments in `MainFields` and `ExtractionInputs` are padded into a column. The expected tab-order vector in the test is hand-spaced into a grid. Braced lists such as the `for` ranges and `seed({{...}})` carry no inner spaces. A `template <typename T>` sits on its own line. In the WindowDefinitions test, `ui/FormBuilder.h` comes before `ui/WindowDefinitions.h`, even though the latter is the header under test.

The underlying problem is that alignment-based layout is fragile. Renaming `control` or adding a parameter shifts every continuation line. Lengthening one member forces the whole comment column to move. So small edits produce large, misleading diffs. I'd rather every continuation line use a fixed four-space indent. I also want braced lists to get spaces inside the braces, trailing comments to sit one space after the code, and short template declarations to stay on one line. Includes should be sorted case-sensitively, which puts `platform/TextConversion.h` ahead of `platform/gui/FolderPicker.h`. A test file's own header should come first where it has one.

I'll do this by running the project's formatter with the adjusted style across the whole tree, not by hand-editing the few files that bother me. Hand-editing would drift again by the next change. A mechanical pass means anyone can reproduce the result and check it. The cost is one large whitespace-only change touching many files, including sources, headers and tests. That is acceptable if it lands alone and nothing else is mixed in, so reviewers can verify it is purely layout.

There are edge cases to watch. Long string literals, such as the `lblInfo` caption, must stay intact rather than being split. The test compares that text exactly, and an adjacent-literal split would be harmless but noisy. The tab-order `expected` vector is reflowed, so I need to confirm its eleven names keep their exact order. Reordering includes can expose a header that was only compiling because something else was included before it. `ui/ProgressWindow.h` moving to the end of the main-window test's includes is the kind of move that could surface that, so every header needs to still stand on its own. Macro-heavy lines like the `EXPECT_EQ(std::tie(...), std::tie(...))` comparison should only be rewrapped, never altered.

No new test is needed, because behaviour is unchanged. What should hold is that the whole project builds cleanly and every existing test passes unmodified in meaning. That covers the window-definition geometry and tab-order checks, the progress-window font comparisons, and the main-window tests. Running the formatter a second time should produce no further changes, which shows the style is stable. It may be worth adding a formatting check to the build or CI so the layout doesn't erode again, but that needs a separate look.